The desktop window's text fields do not treat a triple-click as selecting the whole field. Right- and middle-button drags and a shift-click that brings focus to a field also go untested. Mouse selection should behave as in an ordinary line edit, and tests should be able to send these gestures.

Today the test helpers only send left-button gestures. DragAcross always presses the left button, and there is no way to send a third click right after a double-click. SendMouse sets no timestamp on its events, so the field's routing cannot tell whether a press comes soon after a double-click. To recognise a triple-click, FieldMouse will compare the press against the double-click's time and place, using the double-click interval from the style hints.

So the helpers need a clock. Each gesture starts well after the previous one, and the clicks inside a double- or triple-click stay close together. TripleClickWidgetAt builds on DoubleClickWidgetAt and adds one more click. DragAcross takes a button that defaults to left, so existing callers keep working. The tests should check four things. A triple-click selects the whole text, both for an amount and for a name. Right and middle drags only place the caret, at the drag's start. A shift-click into an unfocused field places the caret instead of extending a selection.